When qelcollect watches a test suite, it reads the source maps inside every program and library only after the whole run has ended. Each module's `.qelmap` section is decoded and its megabytes of JSON are parsed one module after another. A suite of many programs therefore waits a long time at the end, even though each module is named early in the run. The wanted behaviour is for the costly reading and parsing to happen while the programs are still running, so the report comes right after they finish. Outcomes, warnings, errors and per-map counts must stay exactly as they are now.

At present `loadModuleMaps` does everything in one pass against a live `SourceMap`. It finds the section, decodes the records, skips records the map already finds or that appeared earlier in the same file, parses the rest in parallel through `parseMaps`, checks each record's header against its document, and adds the maps. Because the skip test and the add both use `*map`, none of it can run before the map is in its final state. That is why it only happens at the end, when `loadProgramMaps` walks `run.modules()`.

To move the cost earlier I am splitting the work in two. `readModuleMaps` will take only a path and options, touch no shared state, and produce a `ModuleRead` holding an outcome, an error, and one `ModuleRecord` per section record, each marked unparsed, parsed or invalid. `applyModuleMaps` is the cheap half: it takes that result and a `SourceMap` and does the add. `loadModuleMaps` stays as a read followed by an apply, with a skip callback that asks `map->find`, so existing callers behave the same.

I also considered keeping `parseMaps` and giving it a stop flag. I decided against that, because the early reader needs to know each record's result individually rather than just "the first invalid map". So `parseEach` fills a vector of `Parsed` results and also takes `oneThread` and `stop`. A background reader should not grab all eight cores while the program it is watching runs, and the reader's destructor has to be able to give up in the middle of a read. `stop` is only a signal, so relaxed loads are enough. `join()` already orders the result writes before they are read. `parseMaps` becomes a thin wrapper that keeps its old contract of stopping at the first invalid map in order. The empty-section case now returns before any parsing, so the reported message is unchanged.

The subtle case is the skip. An early read may skip a record because the caller believed it already held that map, yet at apply time the map might not contain it, for example if a module is dropped or maps load in a different order. `freshRecords` therefore recomputes which records are new against the real map and counts the rest in `added`. If it reaches a record that is new but was never parsed, apply reads the file again with a skip based on the real map. That costs time but keeps the result correct. A duplicate record within one file is still parsed only once, and the later copy counts as already added.

Apply keeps the rule that an invalid map changes nothing. Every fresh record is checked for `kInvalid` before any map is added, and the header-against-document check uses `recordName`, so its message reads as before. One difference remains to look at. The header check happens inside the add loop, so a record whose header disagrees still stops the loop partway, and maps added before it stay in place, exactly as in the current code.

The other files need an `EarlyMapReader` that is fed from `collectLive`'s sink as each module is named, and a call to `addProgramMaps` in place of the loop in `loadProgramMaps`. Both need their own review. The test I want pins down the suite case: `prog`, then `other`, then `prog` again, with both programs carrying a.c's map. That run must print no warnings and must show line counts that add up across all three runs, so the shared map is neither lost nor added twice.